Several test files each define file-local constants with the same short names. The queue tests and the distributor tests both have a wide-string notification id called kId, and some GDI tests define their own kRed and kBlue. These work while each file is compiled alone, but clash once the test sources are built together in one compilation unit. I want the whole test suite to build that way without name collisions. Every test must still check exactly what it checks today, and the queue tests must keep using the same notification id string.

The queue test file declares kId as L"NID_QUEUE_TEST" inside an anonymous namespace. The fixture uses it as the default id for Registered and Post, and three tests pass it to MakeNotification directly. The distributor test file has its own kId, L"NID_DISTRIBUTOR_TEST", in the same kind of namespace. Each file on its own compiles fine. If the sources are merged into one unit, though, which is probably what a unity-style test build does, the two anonymous namespaces become one. Then kId is defined twice. The GDI window test's kRed and kBlue, and the kBlue in the GDI bitmap tests, have the same problem.

One option is to wrap each file in a uniquely named namespace. That would mean restructuring every test file and touching the fixture setup. Renaming the constant is smaller and makes clear which suite owns the value. The queue and distributor ids have different string values, so they cannot share one definition. Renaming kId to kQueueId here, and to kDistributorId in the distributor file, is the natural fit. The GDI bitmap files both use 0xFF0000FFu for blue, so there it makes more sense to pull in one shared Testing::kArgbBlue from a common header than to give each file its own copy. The window test's colours have a different layout (0xFF0000u, with no alpha), so they get window-specific names instead.

In this file the rename has to reach every use. That includes both default arguments, in Registered(name, flags, id) and in Post(value, id), so that callers relying on the default still get the queue id. It also includes the explicit MakeNotification calls in the refusal test, the throwing-client test and the no-distributor test. The longer name pushes the one-line Post definition past the line-length limit. I'll split its body over several lines, and it still just forwards to queue->PostNotification(MakeNotification(id, value)). The id's value stays L"NID_QUEUE_TEST", so nothing observable changes.

No new test is needed. The existing queue tests, unchanged in what they assert, should pass both in the normal build and in the combined build. Building the combined configuration is what shows the collision is gone.